When a history period is written, the lines for "events.txt" go through a plain stream, so a failed write or close is silently lost. Failures writing the events file should be reported the way the other statistics outputs report theirs, not dropped.

Right now writePeriod opens "events.txt" as a std::ofstream through files_.openAppend, streams each event line followed by a newline, and leaves the stream open while PopulationSizeWriter and the other statistics writers run. The data only reaches the disk when the ofstream is destroyed. At that point nobody checks the stream state, so a full disk or a failed flush goes unnoticed. I want events to use TextFile, which probably reports errors when it is closed, and I keep it open until last, as before.

I build the period's lines in a TextBuffer and write them to the file in one writeTo call, rather than streaming line by line. This keeps the formatting in one place, and the buffer is scoped so it is freed before the other writers start. I still need to check that files_.openAppend has a TextFile overload and that TextFile's close path is where failures are actually raised. A test should check that the event lines come out unchanged, each ending in '\n', that a period with no events adds nothing, and that a simulated write failure is reported.